Several test fixtures carry their own copies of the same helpers: one that collects every row of a query as lists of values, and one that counts how often a string occurs in another, for example in log text. Each copy has to be kept in step with the others. We want one shared definition that every test file uses.

In this test file, the fixture's `rows` loops over `db->execute(sql)` and copies each cell into a vector. That loop is the same one found in a logging test fixture and, in slightly different forms, in the element-write tests and a text-formatting fixture. An inline `occurrences` function sits here too, and the logging fixture defines an identical one. Because these copies live in separate test files, the duplicates are fragile. Every fix also has to be made several times.

I will declare `all_rows(Database&, const std::string&)` and `occurrences` once, in the shared test utilities header, next to `read_file` and `quiet_options`. Their definitions go in the matching source file. `all_rows` takes a plain `Database&` rather than being a fixture method, so callers that hold a stack `Database` can use it as well as fixtures that hold a `unique_ptr`. Here `rows` becomes a one-line forward to `all_rows(*db, sql)`, and the local `occurrences` goes away. I need to check that every caller of `occurrences` still sees the shared declaration. Existing tests should still pass with unchanged expectations.